The fetch command's abort-after-N-bytes option reacts late. It only checks the byte count when a progress report arrives at the end of a block. If a server trickles data slowly, the abort can wait for a whole block to fill, even though enough bytes arrived long before. That makes the option unreliable for exercising slow or stalling servers. The abort should fire soon after the requested number of bytes has been received, however slowly the data comes in.

Today `RunFetch` makes the abort decision inside `http.OnProgress`. When `p.BytesRead - sender.StartOffset()` reaches `abort_after`, it sets `abort_requested` and calls `sender.Abort(false, false)`. Progress is reported at block boundaries. So against a server that dribbles a few bytes at a time, the threshold can be crossed well before the next report, and the abort waits for the block to complete. With a trickling server that can take a long time.

The main loop already polls through `MainDispatcher().WaitUntil`, so I'll move the check into that predicate. On every wake-up, if an abort is wanted and not yet requested, and `http.InProgress()` holds, I compare `http.Received()` with `abort_after` and call `http.Abort(false, false)` once. The predicate then returns the same completion condition as before. The `InProgress()` guard keeps us from aborting something that has already finished. The `abort_requested` flag keeps the abort to a single call.

`OnProgress` goes back to just printing, so its `sender` parameter becomes unused and loses its name. The old code passed a third `true` argument to `ReadRange`. I'm dropping it, and I should confirm that what it turned on isn't needed now that the abort no longer depends on progress callbacks. The old count subtracted `StartOffset()`. I still need to check that `Received()` counts only this transfer's bytes, so that ranged reads keep the same meaning for `abort_after`.

A test should pin down the following. Against a slowly trickling server with a small `abort_after`, `OnAborted` is printed promptly rather than after a full block. The exit code is 1 because `done` stays false. With `abort_after` negative, the transfer runs to completion.